The DCC receive loopback tests repeat the same steps in several places. They build the raw "DCC SEND" offer line from kim, accept it, look up the download window in the MDI area, and wait until it reaches the Ended stage. Each test spells out the message string and the wait loop again. That is noisy, and a change to the offer format or to the end condition would have to be made in every copy. I want the rig the tests already share to provide one way to offer a file and wait for the download to end, so each test reads as its scenario only.

Right now `ReceivingRig` only wires things together. It holds a `QMdiArea`, the Qt socket factory and file system, the `TransferWindows`, a memory status view and a `DccReceiver`. The tests for a sender that goes away part way and for a full disk each build an `irc::Message` by hand, made of the CTCP-wrapped "DCC SEND name 2130706433 port size" text. They call `rig.receiver.acceptOffer` and then `downloadWindowIn(rig.area)`. After `ASSERT_NE` on the window, they wrap `test::runUntil` on `stage() == Ended` in `EXPECT_TRUE`. The only things that differ between them are the file name, the port and the size.

I'll add a member to the rig that takes the name, the port (quint16) and the size (std::uint64_t). It accepts the offer, finds the window, runs the event loop until the window's stage is Ended, and returns the window, or null if no window opened. It belongs on the rig and not as a free helper because it needs both `receiver` and `area`, and the rig already owns them. Because the member calls `downloadWindowIn`, the struct has to move below that function so that name lookup works. The comment on `downloadWindowIn` also needs rewording: it currently talks about "the rig's offer", and once it comes before the rig it should describe the window an offer opened in the area it is given.

The helper does not report whether `runUntil` timed out. To keep that check, each test asserts `EXPECT_EQ(window->logic().stage(), Stage::Ended)` after the helper returns. That covers the same condition, and if the wait gives up the message names the actual stage, which is more informative than a bare false. The helper only waits when the window is non-null, so a missing window still returns null, and the test's `ASSERT_NE` reports it as before instead of crashing inside the wait.

The string has to be built carefully. The `"\x01" "DCC SEND "` literal stays split, because otherwise the hex escape would swallow the following letters. Joining `name`, the address constant 2130706433, `std::to_string(port)` and `std::to_string(size)` with spaces produces the same text the tests write out today. For example, "cut.bin" with 200000 and "full" with 10 give the same messages as the inline versions. Sizes are passed as numbers, so 200000 and 10 are formatted without change. The trailing "\x01\r\n" stays where it is.

I'll leave `FileFromAPlainSenderArrivesWhole` as it is for now. Its body may wait differently or check things along the way, and it should be checked before it is folded in. `std::to_string` and `std::uint64_t` are probably already available through the existing includes, but I should confirm that `<cstdint>` and `<string>` are reachable.

There is no new behaviour to test. The refactored tests must still pass and still check the same facts. In the part-way case, the window's Received text must match what reached the disk. In the full-disk case, the Percent label must read "The file cannot be written: disk full" and the Received label must never read "File Transfer Complete". Running the loopback suite before and after the change, and getting the same results, is enough to pin down that the helper builds the same offer and waits for the same end.